Searching the log window while the log is still being read into memory should not depend on a guess about how soon the reading will finish. A search made then should not make the user wait on the load, and its results must match what the fully read log gives. That means the same status count and the same entries on each page, for event words, user names and an empty word alike. The window stays usable during a long read, and users never see different answers depending on when they searched.

As I understand it, the log search now chooses between waiting for the held copy and asking the database. It decides by comparing how long the reading has left with an estimated per-entry cost of the database search, scaled by how busy the machine is. That guess is fragile. It can leave the user waiting on a read that runs slower than predicted, and the pace is unknown early on anyway. The supplier register is moving to a simpler rule: while the load runs, the database answers on a thread of its own and the window keeps handling its events. If the load ends first, the held copy answers. I want the log window to behave the same way. The pace-based test cases for the log index therefore go, since that policy is what I am replacing.

What matters most for the log is that the two sources agree exactly, including paging. So I am adding a test to the log window tests. It sets two entries per page and adds three rounds of three entries from different users and events. It holds the index with a LoadGate at BeforeReading, then runs four searches: an event word, a user-name fragment, a second event word, and an empty event word. For each one it records the status text, the first ID on page one, and the first ID on page two after showList. It asserts that LogSearchIndex is still not ready at that point, so these answers really came from the database. Then it opens the gate, waits until the index is ready, and requires the same strings.

Comparing only the two runs could hide a bug shared by both paths, so I also pin one concrete answer. The 华信 search should give 共 3 条日志, with entry 8 first on page one and entry 2 first on page two. The empty word checks that a search with no word still pages the whole log identically.